The session header still wraps declarations at the old, narrower line width. Now that the project formats to a wider column limit, it looks inconsistent next to the sources that already use it. The declarations of `Attach`, `Run`, `RunIn` and `RunStatement` should be laid out the way the formatter now lays them out. Behaviour and interface must stay exactly the same. The point is to keep the codebase uniformly formatted so later edits don't bring formatting churn into real diffs.

Today the `Session` class declares `Attach` with its three string parameters split over two lines. `Run` and `RunIn` have their parameters broken before `std::vector<Row>& rows` or earlier, and `RunStatement` spreads over three lines. That wrapping fits the old column limit. The project's formatting setting has probably been widened, and the implementation file, the statement code and the query wrapper are being reflowed to it: `Begin`, `InTransactionWatched`, `Dpb::AddString` and the TPB tables all get joined onto fewer lines. Leaving this header on the old width would make it the odd one out and would get rewritten the next time someone touches it. So I run the same formatter over it rather than hand-joining lines. That keeps the result exactly what the tool produces and what a format check would expect.

Nothing semantic moves. Parameter names, types, order and the default-free signatures are identical, and the surrounding comments stay as they are. `Attach` now fits on one line. `Run`, `RunIn` and `RunStatement` still need one continuation line, aligned under the opening parenthesis. The one thing to watch is that the formatter only rewraps code and doesn't reflow comment blocks in a way that changes their meaning. There is no behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again over this header produces no further changes.